The test helper that creates a scratch directory calls the POSIX-only mkdtemp, so the test suite cannot build or run on platforms without it, such as Windows. Temporary test folders should be created portably. A failure should report the underlying system error.

TempDir's constructor builds a template path under std::filesystem::temp_directory_path() ending in "vadrel-test-XXXXXX", hands it to ::mkdtemp, and stores the result in path_. The only reason for including cstdlib is mkdtemp, which is POSIX. On failure it throws "mkdtemp failed", which says nothing about why. I could wrap the call in an #ifdef with a Windows branch right here. But the core platform layer (native_file.hpp) is where platform differences already live, so I'd rather rely on a platform::createUniqueFolder there. It takes the base directory and a prefix, returns the created path, and reports failure through an empty path plus a std::error_code.

The constructor then checks for an empty path_ and throws a runtime_error that includes error.message(). I still need to check that createUniqueFolder retries on name collisions and returns empty on every failure path, so the empty check is reliable. The destructor and the rest of the helper are unchanged. A test should confirm that two TempDir instances get distinct, existing directories under the temp path, each named with the "vadrel-test-" prefix.